When the database connection drops during the commit of an order's completion, the commit can reach the server while the station never learns of it. Today the station then treats the completion as failed. The order sits stamped and shipped in the database, but its label and document are never printed. What is wanted is for the station to settle such a completion from the stamp the database holds, print exactly once what is due, and do this at the next scan, at F2, or at the next start.

Right now the only recovery is in RetomarConferencia, and it only looks at the last interrupted order. It checks whether that order stopped in Fase::Gravacao and whether DT_CONF in the database equals the announced carimbo. If so, it journals the Conclusao and moves on to the prints. That misses a completion whose transaction reported failure while the station kept running, because the order is no longer "interrupted" in the journal sense. It also misses any completion that is not the newest one. I want the journal to give me every completion announced but never confirmed nor refused, oldest first. The screen keeps them in a member list and settles them while the database answers. When the stamp in the database matches, the completion is this station's and its prints run. When it does not match, the entry is dropped. This goes through a new resolverConclusoesEmDuvida, called at start, and I probably also need to call it from the scan and F2 paths. It returns true when the order on screen was the one settled, so the action that triggered it is consumed. The old Gravacao branch in RetomarConferencia then just returns, because the settling has already happened.

There is one edge case. If the disk filled up, the journal may have lost entries, so a print could already have gone out without the journal recording it. concluirImpressao therefore reads the order's statement row and marks any print whose stamp is already there as uncertain. The operator gets warned rather than receiving a second label. That is why incertas becomes a by-value parameter. The test goes through a TCP relay that cuts the link after the commit request, for three cases: recovery at once, at the next scan, and at restart. It has to confirm one stamp, one shipment row and one label.